The image key only ever toggles between the two built-in pictures, FishEye and Mona Lisa. People who pass their own pictures to the program cannot reach them with the key. Cycling should run through the built-in pictures and then the person's own. The on-screen message should show the position, the last index and the picture's name.

Today cycleImage hard-codes two images. It wraps imageIndex to 0 once it is at 1 or above, and it chooses between two fixed message strings. Any picture added beyond index 1 can never be selected, and it would be labelled wrongly. The user-pictures module probably already provides the picture count and a name lookup. I will take the last index from pictureCount() minus one and advance with the shared cycled helper rather than adding another ternary. The message is built with snprintf into a buffer of kMessageCapacity, so a long file name is cut off rather than overflowing. The format keeps the existing "Image 0/1: FishEye" text when there are no user pictures, so the current key tests should keep passing.

The tests should check several things. A forward step from the first user picture reaches the next one, giving "Image 3/3: dog.png". A forward step from the last index wraps to 0 with "Image 0/3: FishEye". Reset with user pictures loaded lands on index 2. The test fixture must also clear userPictureCount so that cases do not leak into each other.